On the counter window, an operator serving a badge holder should be able to do the whole sale with the barcode scanner and keyboard. The scanner sends each code followed by Enter. Today, after the badge is scanned and Enter arrives, focus jumps to the name field. The article scan that follows then lands in the wrong place, and the operator has to reach for the mouse. Wanted: focus moves to the reference field after the badge, the reference scan leads on to the quantity, and F12 records the sale and lowers the stock.

Right now, typing in badgeLineEdit fills nomLineEdit and siteLineEdit from the employee record, and pressing Return then puts focus on nomLineEdit. The existing test confirms exactly that. But the name field is filled automatically, and nobody types in it during a scan. A scanner sends only the characters plus Enter, so the next code, the article reference, goes into the name field. The focus target after a valid badge should be referenceLineEdit. I'll update the existing assertion to expect that instead of nomLineEdit.

That fixes only the first hop. The full scanner path also needs Return in referenceLineEdit to move focus onto the quantity input, and F12 to validate from there. I still need to check what Return does in the reference field today. The designation lookup clearly fires as the reference is typed. Whether Enter then moves focus on, or is ignored, is what I have to confirm. I could route focus with tab order or a generic "Enter acts as Tab" filter. I'd rather set focus explicitly in the Return handlers: the chain is short and specific, and a generic filter would also fire on fields where Enter should do nothing, or on lookups that fail.

For the test, I don't want to aim keys at named widgets, because that would hide focus bugs. Every keystroke should go to QApplication::focusWidget(), the way a real scanner delivers them, character by character. The test starts by asserting the badge field has focus on show. It then types badge, Return, reference, Return, quantity, then F12. The data-driven rows cover a single unit and a quantity of three, with different badges and references, so the path isn't tied to one fixture row.

The test should pin down three outcomes. The UI raises no messages at all, so no warning dialog interrupted the flow. Exactly one Ventes row of TypeMouvement 3 exists for that badge, joined to a DetailVente with the matching reference and quantity. And QteEnStock for the reference drops by exactly the quantity entered. A lost keystroke would show up in these checks: a typed quantity landing in the wrong field would change the recorded quantity or create no sale.